The tone-file code trips the stricter compiler and lint checks being rolled out across the project. It divides by a 64-bit sample count with an implicit conversion to double. It returns a const local string, which forces a copy. Its includes are out of order. It should build cleanly under those checks, with the generated WAV output unchanged, so that the warnings stop adding noise to every build.

In MakeSineWave the fade-in and fade-out gains divide a double by `fade`, which is a std::uint64_t. The division quietly converts the integer, and a conversion-warning pass will flag it. I want both divisions to cast `fade` to double explicitly. The arithmetic stays the same, and the gain still ramps from `i / fade` at the start and `(samples - 1 - i) / fade` at the end. The `fade &&` guards still prevent a divide by zero when `samples` is small. The fade-out assignment grows long once the casts are in, so I'll brace it onto its own line rather than squeeze it. The output samples do not change.

In EnsureToneFile, `path` is a const local that is returned by value. Const blocks the implicit move on return, so the string is copied. Dropping the const lets it move, and nothing reassigns it before the return. The include block also needs "base/text_format.h" before "store/atomic_file.h" to satisfy alphabetical ordering. The same kind of cleanup runs through other files, such as the explicit int64 cast in CompareFileContents, so I'll keep this edit in that style. A test should pin down that the generated WAV bytes for a given frequency and duration stay identical, including very short tones where `fade` is clamped to `samples / 2`.